pixmora-batch writes a "processing K / N" line to its error stream for every file done, even when that stream is a pipe or a log file. A big run buries its few failures under thousands of progress lines, and nothing at the end says how the run went. Off a terminal, only failures, warnings and notes should be told, with a closing count of files written and failed. A `--verbose` option should bring back the per-file lines for anyone who wants them. On a terminal, progress should stay on one line that is redrawn in place and shows the rate and the time left.

Today `TerminalView::ShowProgress` hands the printer a Progress line for every update, whatever the stream is. Off a terminal, the printer writes each of those as its own line, so a three-file run tells "processing 0 / 3" through "processing 3 / 3" and then stops without a summary. Failure messages sit among the progress lines, which is why several tests look for them after a "\n" or expect a leading "processing 0 / 1". The run gives no final verdict, so the reader has to count failures by hand.

I want `TerminalView` to know three things at construction: whether the stream is a terminal, whether `--verbose` is set, and a clock. Off a terminal it tells progress only when verbose. On a terminal it draws the first count at once and keeps it as the start point. After that it redraws only when enough time has passed on the clock, because redrawing for every file costs more than the files on a slow terminal and cannot be read anyway. It keeps the newest count pending, and `Finish` draws that pending count first, so the last frame reads "processing N / N". I inject the clock rather than reading `steady_clock` directly so the throttling can be tested without sleeping.

The rate is measured from the first count told, not from zero, so setup time before the first file does not drag it down. It appears only once `processed` is above that first count and some time has passed, which avoids dividing by zero. The time left rounds whole seconds up, so "0:00" shows only when nothing is left. When processed equals count, the line drops " left" and keeps the rate. Durations of an hour or more switch to H:MM:SS. The run then ends with "X written, Y failed" in every mode. A file written with damaged data counts as written, though it is still told and the exit status is still 1. A run stopped early must not count the files it never started as failed, so the count line gets a further field after the failed count.

Many tests in this file change with it. Expectations that begin with "processing 0 / 1" become the failure text followed by the count. The pipe case for a good run becomes just "3 written, 0 failed". `FailureLines` must also drop the closing count, but only when it is the final line containing " written, ", so that a failure message which happens to contain those words is not lost. The stop and signal tests wait on error-stream lines and use a progress stream to fill one pipe page. They now need `--verbose`, or the page never fills and the "well past two hundred files" argument no longer holds. The help text should explain the terminal and pipe behaviour and the closing count.

For the terminal behaviour I test against a real pseudo-terminal. I open it with `openpty` and set it raw, so newlines are not turned into "\r\n" and the bytes read are the bytes written. The child gets the pty as stderr and /dev/null for the others, and the parent reads until EIO once the child's side closes. I run it with and without `--verbose`, because verbose should not change terminal output.

Redraw timing depends on the clock, so the test checks only the shape of the output. There must be no newline before the final "\n5 written, 0 failed\n". The output must start with "\rprocessing 0 / 5\x1b[K". Every segment between carriage returns must match the optional rate and time-left pattern. The last segment must begin with "processing 5 / 5" and have no " left". A separate pipe test with `--verbose` pins the exact per-file lines followed by the count. The jobs-failure test checks that the failure comes first and that the count shows " written, 1 failed, ".